The reading page (dialog 144) reads LAN information by calling the raw hub function directly with a fixed 30-byte scratch block. Its worker lambda also captures the API table by reference. It should read through the same hub client the other pages now use, so every page reads hub data the same way.

Today CReadingPage::ReadFromHub takes Api() and Session() on the main thread. It starts a job whose lambda holds the API table by reference and calls m_pfn_getLanInfo with a zeroed 30-byte buffer that nobody looks at afterwards. Only the int32_t return code counts. The wlan page has just moved to copying a client::CHubClient from Hub() into its lambdas by value and calling ReadWlan/WriteWlan there, and the worker comment has been updated to match. This page is the odd one out.

I'll capture Hub() by value in the lambda and mark it mutable, since the client's calls are probably non-const. Then I call ReadLan into a throwaway model::SLan and return its nCode. The continuation still reports success only when the code is 0. A test should check that a successful read still ends with fnDone(true), that a failing code gives fnDone(false), and that m_bRan still reflects whether the job started.